A walking piece's steps in the Ludo layer drift with the frame rate. Moves that wait for it, such as into the home column, onto a finish spot or home after a capture, start at the wrong moment. Clearing the pieces mid-walk also leaves the walk and its block behind. Steps should follow each other exactly, waiting moves should start when the walker arrives, and clearing should end it all.

Today `moveAnimation` is the whole walk, one step per call. Each call decrements `remainMoveCount_` and advances `curMoveIndex_`, jumping from `jumpPointIndex_` to `pieceJumpIndex_` and wrapping from `kRingSquares` to 1. It then moves to that square. At zero it snaps the piece onto the end square and calls `unBlock`. Each step is probably started from the previous step's callback, so every step can begin a frame late, and the total time depends on the frame rate. The delay `moveChess` gives a direct move, `kStepTime * (remainMoveCount_ + 1)` for counts 0 to 5, counts one step too many. `cleanChessPiece` clears the menu but keeps `movePieceNode_`, `remainMoveCount_` and `blockCount_`.

I'll build the whole walk up front as one sequence of step moves, each followed by `moveAnimation`. That keeps every step back to back. `moveAnimation` then only ends one step, and the last call places the piece on its end square and releases the block. A small helper gives the next square so the jump and wrap rules live in one place. If a square is missing, the walk stops on the last reachable square, and `endPointIndex_` and the count are trimmed to match. The delay becomes `kStepTime` when nothing is walking, and `kStepTime * remainMoveCount_` for counts 1 to 6. Clearing must also reset the walker, the count and `blockCount_`. Tests should check that an n-step walk ends after n step times, and that the jump and the 68-to-1 wrap work. They should also cover a missing square, the timing of a waiting direct move, and a clear during a walk leaving no block.